The date and time classes still carry pieces nothing uses any more: the "now"/"today" constructors, binary save and restore to virtual streams and files, and most comparison and arithmetic operators. That dead surface pulls in extra headers and needs upkeep. It should go, leaving only what callers actually rely on.

Today RWTime has a default constructor that reads std::time and goes through setFromUnix. It also has an hour/minute/second constructor that builds today's date from RWTime() in the given zone, and a static now(). RWDate's default constructor calls RWTime::now(). Both classes also implement saveOn/restoreFrom for RWvostream, RWvistream and RWFile, plus binaryStoreSize. That binary I/O is the only reason this file includes rwfile.h and vstream.h. I am dropping all of it, so those two includes go too. Only the explicit seconds constructor, the date-based constructor and the tm-based constructor remain.

The header goes with it: RWTime keeps only operator==, and RWDate keeps ==, + and date-minus-date, but loses julian(). The same cleanup trims unused RWCString and RWCSubString members elsewhere. Before removing anything I still need to search the project for any caller of the clock constructors, the streaming calls or the ordering operators. The existing tests for asString and the date-based constructor should keep passing unchanged.